Several test sources no longer match the project's formatting style: a long initializer runs past the column limit, an include sits out of order, and some tables and lambdas are wrapped inconsistently. Bring them into line so the formatter leaves them unchanged, with no change to test behaviour.

In the InspectValueText edge-value table, the STRING case for malformed UTF-8 keeps the type and its fourteen-byte initializer on one line. That line runs past the column limit. The formatter wants the type on its own line, with the byte list below it, aligned like the expected-text and JSON strings that follow. The other test files drift in the same way. One includes tests/support/testing.h ahead of its own header. Others have byte tables that are not column-aligned, lambdas kept on one line, wrapped calls, and a stray blank line.

I could fence the table with formatter-off markers to keep the compact layout. But the rest of the table already follows the formatter, so simply accepting its output is the consistent fix. Only whitespace and line breaks change. Every byte and every expected string must stay identical, including the escapes. So the check is that the tests still pass unchanged and that running the formatter afterwards reports no further edits.